The browse tests bring a tab of the window's page control on top by repeating the same tab-bar lookup and mouse click inline. The window tests already carry a copy of this as a private helper. The click that brings a page on top by hand should live in one place that every test can share, so the tests stay short and do not drift apart.

In two of the browse tests, the one where a site link is chosen with the keyboard and the one where the info view opens a new window, I find the QTabBar inside w.PageControl1 and click the centre of tabRect(2) or tabRect(1). The window tests do the same thing through a SelectPageByUser(Tindex&, int) kept in their anonymous namespace. That helper moves into the shared UI test support, declared in its header next to StartedWindow and WaitForLoad. The support source then needs the QTabBar and QTabWidget includes.

After that, each inline block becomes a call to SelectPageByUser(w, 2) or SelectPageByUser(w, 1). It is a real mouse click through QTest, as before, so the page still changes the way a user changes it. The window tests have to drop their local copy, or the call would be ambiguous. The tests themselves should pass with no change in what they check, which is the proof the move kept the behaviour.